The glyph pixmap cache's internals use very generic names: the lookup key struct is called plainly "Key" and the accessor for the static cache is plainly "cache()". They are too easy to confuse with, or collide with, other keys and caches in the project, for example when several sources are compiled together or when reading a stack trace or symbol list. Please give these internals names that say they belong to the glyph cache. Behaviour must not change: the same lookups and cost limit, and the same public byte/limit/count/clear functions under the same names.

Right now this file keeps one static QCache of rendered text pixmaps, bounded by kLimit bytes and reached through a function-local static in cache(). The cache is keyed by a struct named Key, which holds the text, font family, size, letter spacing, device pixel ratio, weight and colour. It is compared with a defaulted operator== and hashed through a free qHash that combines every field. pixmap() builds a Key through keyOf, returns a hit if there is one, and otherwise renders the text. It inserts the result only when its cost is no larger than kLimit. bytes(), limit(), count() and clear() pass straight through to the cache.

The problem is only the names. "Key" and "cache" are names that many translation units could plausibly define for their own purposes. If several sources end up in one unit, or if another part of the PmGlyphs namespace gets a similarly named helper, these names can clash or at least become ambiguous. That is probably already happening or close to it, and I'd want to check which other files define a Key or cache() nearby. I could wrap everything in a nested namespace instead. But that adds a layer of qualification for little gain. A descriptive prefix is simpler and makes the types readable in debuggers too. So I'll use GlyphKey and glyphCache().

The rename has to be consistent everywhere the type appears. That means the struct itself and its defaulted operator==, the qHash overload (QCache finds it by the argument type, so its parameter must change with the struct), the QCache template arguments, keyOf's return type, and the local in pixmap(). keyOf keeps its name, since it is already specific enough and is only used here. The public functions bytes, limit, count, clear, pixmap and draw keep their names and signatures, so callers in other files should not need edits. I still want to grep for any other use of the old names in the project just in case.

Since nothing about behaviour changes, tests only need to confirm that it really stays the same. A repeated pixmap() call with an identical style and dpr should be a hit and leave count() unchanged. Changing any one key field, such as colour or dpr, should produce a new entry. clear() should bring bytes() and count() back to zero. And a pixmap whose cost exceeds kLimit should not be stored.